When a file operation fails, messages from the file writer show only a bare number, as in "Unable to open file '...' for rewriting (error 30, flags ...)". A user cannot tell what went wrong without looking the number up. Support reports are also harder to triage. The same bare numbers appear in messages about writing or replacing whole files and moving a damaged settings file aside. These messages should keep the number but add the operating system's own description of the error. When the system has no description, the number alone is fine.

Every failure path in CFileWriter that reports an error code works the same way today. In open, close, write, getPosition, setPosition and getSize, the code takes the std::uint32_t code returned by the underlying file call and passes unsignedText(code) into addError as the "(error %N)" argument. That prints only the decimal number. The system, though, has a human-readable description for these numbers, and the user never sees it. The message templates and their string ids are fine and can stay as they are. Only the value substituted for the error placeholder needs to get richer.

I plan to add one helper, fileErrorText(std::uint32_t code), next to decimalText and unsignedText. It returns the number followed by the system's words, for example "30: Read-only file system", and falls back to the number alone when the system has nothing. One helper is better than asking each call site to look up the description itself, because the lookup and fallback then live in one place. It also keeps the "%2"/"%3" placeholders to a single argument, so no translated message text has to change. A second placeholder for the description would force edits to every localized string. The flags value in open and the byte counts in the short-write message are ordinary numbers, not error codes, so they keep using decimalText and unsignedText.

The same replacement applies outside this file. CApplicationData::setAside, writeWholeFile and replaceFileContents format error codes the same way. I should search for any other unsignedText(code) that formats a file error and update it too. A test should pin down three things. A known code gives "N: description". A code the system does not recognise gives just "N". An opening failure, such as a read-only target, produces a message that still contains the number and now also contains the text. Whether a code of zero ever reaches the helper still needs a check.